Several test-support headers hold whole function bodies inline: the canned serial peer, the scripted person, the update rig and the test profiles. Every test that includes them compiles those bodies again and pulls in their heavy dependencies. That slows builds and means a small edit to a helper rebuilds every test. The wanted outcome is that these headers carry declarations only, with the bodies compiled once in source files of their own, while the helpers behave exactly as before for every test.

In the canned peer, read, peek, write, waitForReadyRead and portName are written out in the class body. read sleeps on the link clock for the read timeout when input is empty, then hands out up to n bytes. write bumps the write count and queues the next canned reply into the input, and into the delivered buffer if one is set. waitForReadyRead sleeps for the given milliseconds when input is empty and reports whether any arrived. These bodies are why the header has to know so much, and each test that includes it compiles them again.

I'll reduce those five to declarations and move their bodies unchanged into a matching source file, as I am doing for ScriptedPerson's ask, file dialogs and progress, for UpdateRig's constructor, and for the TestProfiles builders. The one-line accessors such as setBaudRate, isOpen and bytesAvailable stay inline, since they cost nothing and moving them gains nothing. With the bodies gone, the header still needs linkclock.h, because clock() returns a LinkClock reference and the clock is a member, and it needs QByteArray for the buffers. So I include both directly rather than relying on serialline.h to bring them in. The new source file has to be added to the test-support build target. Otherwise every test fails at link time.

Behaviour must not change. The existing serial tests should still pass as they are: an empty read waits the timeout and returns nothing, each write gives at most one reply in order, and the write count matches. A clean build of every test is the real check that no include went missing.